The flashing CLI and the serial channel call POSIX-only functions (isatty, access via unistd.h) directly, so the tools don't build on Windows. We want them to compile and behave sensibly there, while keeping the Unix behaviour unchanged.

Today the flash tool decides whether to use terminal-style progress by calling isatty(STDERR_FILENO), passing the result to CliReporter. SerialChannel::describeOpenFailure uses ::access with R_OK | W_OK to tell a missing permission apart from a busy port when Qt reports PermissionError, then adds the 'dialout' hint. Both pull in unistd.h, which Windows doesn't provide. Adding #ifdefs at each call site would scatter platform branches through two files. Instead I'll put both checks in one small DeviceAccess unit. On Windows the terminal test uses _isatty(_fileno(stderr)). The permission test simply returns false, because the dialout advice makes no sense there.

The permission check must still require that the path exists before calling access. Otherwise a missing device would wrongly get the dialout hint. Both call sites then drop unistd.h and include the new header, and the build files need the new source added, which I still have to check. A test should pin down that lacksReadWritePermission returns false for a nonexistent path. On Unix it should return true for an existing file without read/write access. On Windows it should always return false.